The language files stop at the system's 281 lines, so the program has nowhere to keep its own translatable texts, such as the "language file not found" message. Those texts should be readable past line 281. When an older or shorter file lacks them, they should fall back to English instead of coming out blank.

Today `LanguageTexts::line` returns the stored line for 1 through `kLanguageLineCount` and an empty string for anything past that. Loading also stops splitting the file at that count. So line 282 of a longer file is thrown away, and asking for it gives "". I want the valid range to run up to a new last text line. Lines before the program's first own line keep their stored value, even if empty. The program's own lines return what the file supplied when the file reached that far. When it didn't, they return a built-in English table. To decide that, I need to record how many lines were actually read. Checking for empty strings would be wrong, because a translator may leave a line blank on purpose.

In this test the fixture's file ends with an "extra" line at 282. So line 282 must read "extra", line 283 must equal the English text for that id, and `kLastTextLine + 1` must still be empty. The shipped-language test needs updating to expect the new line count. The failure error message should come from the program's own text with the file path as an argument, not from a hard-coded string.